A house file whose zones under one roof space disagree, because it was edited by hand or saved before the editors kept groups alike, is read with each zone holding its own above-ceiling kind and roof. The card file and report, however, run only the founding zone's. Such files should be read as the card file runs them: every zone of a roof space holds the founder's values. A zone wholly under the level above should show and hand on its group's roof-space roof. Zones grouped in a roof-space list but with different things above their ceilings should not be treated as sharing a space.

Today RoofOfZone returns the roof-space founder if the zone has one, and otherwise the zone itself. For a zone whose ceiling lies wholly under the level above, ExposedCeilingPlan is 0, so no roof covers it. Its editors still show a roof and pass it to the group, and that roof is the zone's own stale record instead of the group's. I want RoofOfZone, when no founder exists for the zone and its exposed ceiling plan is 0.0, to search RoofSpaceGroup for a member that founds a roof space and return that founder. On load I then need a pass that copies the founder's RoofSpace kind and roof record into each zone. That pass is GiveFoundersValues over RoofSpaceZones, followed by the covered zones through RoofOfZone. This parallels what HoldFoundersUnderFloorValues already does for under-floor spaces, so I'm moving that loop onto the shared GiveFoundersValues helper rather than writing a second loop. I'll also add a pass that separates, through SeparateUnalike, grouped zones whose RoofSpace kinds differ.

Both passes rely on the shared areas of the levels. So the reader has to set Magnification to 1 and run CalcAllCommonArea first. It should do that only when some ceiling list names another zone, because the calculation is slow on large plans. Order matters: the hold pass has to run before the separate pass, so that no roof space the card file runs loses a zone. Tests should cover three things. A file with disagreeing zones in one space should read back with the founder's kind and roof. A fully covered zone should take its group's founder's roof. Zones of different kinds in one list should end up unlisted from each other, while the membership of real spaces stays unchanged.